In the auto-sensor configuration dialog and many other dialogs, pressing F1 does not open the help topic for that dialog. Each dialog should carry its own help context, so that F1 lands on the matching help section (sensors here) and not on a generic one.

The TCapteurAutoCfgDlg constructor receives an aide callback of type std::function<void(int)>, names the dialog with nommeControle and sets its title. Nothing marks the dialog itself with a help topic. Any handling of F1 that looks up the widget's context therefore probably finds nothing for this window. The same gap exists across the other dialogs: options, modes, calibration, fork, analog output and ROM update.

I mean to tag each dialog once, at the very start of its constructor, with fixeContexteAide(this, …) and its own topic, aide::capteurs here. That needs the core/shell/aide.h and ui/widgets/contexte_aide.h headers. Wiring F1 through the passed callback would not work as a general fix, because several dialogs take no callback at all, such as TMiseAJourRomDlg and TOxymetreDlg. The manual configuration dialog uses the same capteurs topic. A test should open this dialog and check that its help context resolves to aide::capteurs.